The source tree's include paths follow an old layout: "catalogue/", "fluid/", "settings/", "ui/qt/", "widgets/qt/" and so on. Each file should include its headers through the new grouping by layer (engine, storage, desktop), so the tree is easier to read and keeps compiling as files move.

This test file pulls its headers from the flat, toolkit-suffixed directories. Examples are "catalogue/Tables.h", "project/ProjectFile.h", "report/qt/PropertiesDlg.h" and "widgets/qt/FmtEdit.h". It also includes "ui/qt/Menu.h" to reach the main window class. The project is reorganising its headers into engine, storage and desktop areas, so these paths have to follow. The main window also now has its own "desktop/windows/MainWindow.h", which this file should include in place of Menu.h.

I rewrite each include to its new home. Tables and Fluid go under engine, ProjectFile and SettingsStore under storage. PropertiesDlg goes to desktop/report. CircuitModel, FluidSpecForm and InsertForm go to desktop/windows, and Messages and FmtEdit to desktop/widgets. The Qt includes stay as they are. Forwarding headers left at the old paths would also compile, but they would hide the move and have to be cleaned up later, so I don't add them. Other tests and the benchmark need the same edit. The build's include directories still need a check so that these root-relative paths resolve. The existing tests just need to compile and pass unchanged.